Context computation for each sample in the codec's encode and decode row loops is too slow. Every sample rebuilds its full context set from scratch: it gathers the neighbourhood, computes each raw slot value, and finishes all slots. Most of that work overlaps with the samples next to it in the same row, so a large share of per-sample time is repeated effort. I want that work shared across consecutive samples in a row. The decoder must still see exactly the contexts the encoder used, so the compressed output stays identical and existing streams still decode.

Right now the encoder prepares the next sample's contexts at step 3 of the current sample's bit loop by calling computeContexts for nextX and nextY. The decoder calls computeContexts and then loadContexts at the top of every sample. Each call works out that sample's neighbourhood and raw slot values one at a time. It then finishes every slot as a clamp-mask-or over 16-bit lanes, driven by per-plane rule tables. Neighbouring samples in a row share most of their inputs, so this repeats a lot of work and gives the vector finish only one sample's slots to process.

My plan is to gather contexts for a run of RUN_SAMPLES consecutive samples in one go and then hand them out one sample at a time. The encoder knows the whole image before it starts. So when it reaches a run boundary it can start the run, fill the run's row and finish every sample in it at once. After that, each sample only needs runSampleContext to pick out its slice.

The decoder cannot do that, because each sample's left neighbour is only known once it has been decoded. Here the run is started at the run boundary and sample 0 is prepared right away. Each sample then gets its own finishing step, and the next sample in the run is prepared at step 1 of the current bit loop, which hides that work behind arithmetic decoding. Once the decoded value exists, it has to be written into run.current at RUN_LEFT + inRun as well as into the image, so that the next sample in the run sees its left neighbour.

I am keeping the per-sample context API rather than widening computeContexts, because the encoder and decoder fill the run differently. The encoder fills it eagerly. The decoder has to split preparing a sample from finishing it. The finish rules and lane layout need to be shared by the run code and the existing context code. That is probably why they are leaving contexts.cpp for a separate header. I still need to confirm that computeContexts keeps working for any remaining callers.

There are several edge cases to handle. The last run in a row can be short when the width is not a multiple of RUN_SAMPLES, so the decoder decides whether the next sample is in the run using run.count rather than RUN_SAMPLES. The encoder can resume partway through a row, because a step picks up from loop.current. A flag that is false at entry forces a run start at nextX minus its offset into the run. Lanes above a plane's slot count must stay zero, so the run is value-initialised. The encoder starts the next sample's run at step 3 of the current sample. That run can belong to the next row or the next plane, because it is built from nextPlane, nextX and nextY.

Tests should check that encoding followed by decoding is bit-exact. They should also check that the compressed bytes are unchanged from the old per-sample path. The inputs should include widths below, equal to and not a multiple of RUN_SAMPLES, all planes, and single-row and single-column images. The encoder also needs testing when it is split into several row batches that stop and resume partway through a run. Ideally a direct check would compare each sample's loaded contexts against a fresh computeContexts call.